The coordination model leaves much of its state open as plain public fields. The busy flag, the tone filter mask, the background mode, the light-balance switch, its ambient and light colours, and the "ignore shade settings" switch can all be written directly by tool windows and tests. A write like that skips the redraw, so the canvas and windows can fall out of step. For example, setting the background field alone does not recompose the canvas.

I want every change to this state to go through an operation that keeps the display current, and I want read-only access everywhere else. The model's header should also stop carrying ramp and canvas definitions that belong with the artwork code.

Today the model header declares `toneFilterMask`, `lightBalanceEnabled`, `ambientColor`, `lightColor`, `backgroundMode`, `busy` and `ignoreShadeSettings` among the public fields that tool windows write directly. Some operations already exist: `SetLightColors`, `SetLightBalanceEnabled` and `SetBackgroundMode`. Nothing forces callers to use them, though. The tests show this: one assigns `model.backgroundMode` and then calls `ComposeCanvas` by hand, and another writes `ambientColor` straight in. Main form code reads `model_.busy` in several places, and so does the hue window. The header also defines the ramp constants, `TRamp`, `kCanvasSize` and the `BackgroundMode` enum, plus a static `MakeCheckerBrush`. That is canvas and ramp material sitting inside the coordination model.

I will make these seven values private members with a trailing underscore. Each gets a plain const accessor: `ToneFilter`, `ToneFilterActive`, `AmbientColour`, `LightColour`, `LightBalanceEnabled`, `IgnoresShadeSettings`, `Background` and `Busy`. Writes go only through operations. Two of those operations are missing today. The first is a tone filter setter; when the mask changes, every shade and ramp has to follow, not just the selected slot. The second is a setter for ignoring shade settings, which should redraw only when light balance is on, because otherwise the switch has no visible effect. I will document the same rule for `SetLightColors`: it redraws when the balance is on. I will also note that `SetBackgroundMode` composes the canvas again.

I considered keeping the fields public and adding setters beside them. That leaves the same hole. The whole reason for the change is that a write cannot skip the redraw, so the fields have to become private.

The ramp constants, `TRamp` and `BackgroundMode` move out of this header. Including the artwork canvas and slot ramps headers should keep existing users compiling, though I need to check that those headers really define everything that moves. `MakeCheckerBrush` leaves the model's interface. In the source file, the shade mixing still sits inline in `ComputeShade`, and it is to move with the tone snapping and picker strip arithmetic into separate model headers, with the compositor under artwork. I will update the header comment to say where that arithmetic lives.

Two edge cases need care. The first is busy: the comment should state that while it is set, every operation returns at once. The new setters should probably honour that like the others do, and the form's shortcut handling, open dialog and paint path must read `Busy()` instead of the field. The second is the Ambient background. The canvas test sets the ambient colour through `SetLightColors` with the light balance off, so no redraw happens at that point. The following `SetBackgroundMode(Ambient)` then composes with the new colour, and the expected green pixel still holds.

Every direct write in the tests and the benchmark has to move to the operations: `SetToneFilter(2)` in the snap benchmark, `SetBackgroundMode` in the canvas and compositor tests, and `Busy()` in the opening tests. The tests should pin down four things. `SetBackgroundMode` composes by itself, so the centred-artwork check passes without a separate compose. `Background()` reports what the menu chose. `Busy()` is true during a load and false afterwards, and a slot selection made meanwhile is ignored. A tone filter set through the operation still changes what `SnapToAllowedTones` returns.